When the program runs in German, our own menus switch to German, but texts that Qt itself supplies, such as the Cancel button in standard dialog buttons, stay in English. The result is a mixed-language interface that looks unfinished. Choosing a language should also translate Qt's built-in texts, and a test should catch it if this ever breaks again.

At present vormante::InstallTranslators(code) returns the code it settled on, and the existing test only checks that MainWindow's menu titles come out in the chosen language. That shows our own translator is installed. It says nothing about Qt's own catalogue, so standard widgets probably still fall back to English. The likely fix is in InstallTranslators: beside our own translator it also needs to load and install Qt's translations for the same locale, probably the qtbase catalogue from the Qt translations location. That code still needs a look to confirm what it loads today, and to make sure that switching languages more than once removes or replaces the earlier Qt translator rather than stacking them.

For the test I want one visible, stable piece of Qt-provided text, not our own strings. A QDialogButtonBox with a Cancel button works well. Its text comes only from Qt's translations and needs no window or dialog to be shown. So I add a third data column holding the expected Cancel label, "Cancel" for en and "Abbrechen" for de. After building MainWindow, I build a button box and compare the text of button(QDialogButtonBox::Cancel) with that value. The German row also pins down that nothing odd leaks in once English has been installed earlier in the same run.